The autopilot plays boss 6 badly. It dodges bullets that will die before they reach the hero. When it runs round a shot, it always goes counterclockwise, even when that takes it straight into a nearly still beam. It spends its gun on the open boss, which leaves no bullets for the boss's shell. In the last stage, where the boss follows the hero, it backs the hero off toward a post past the arena's wall and gets pinned there. The autopilot should ignore bullets that cannot reach the hero and strafe away from the nearer beam. It should save the gun for the shell and strike the open boss instead. It should keep well clear of a chasing boss and of the level's edge.

Today the header gives `Autoplay_Lane` only a start `at`, a direction, `keep_off` and `from_body`. Nothing says how far a bullet still flies. The dodge loop therefore treats every lane ahead of the hero as a threat, even a bullet about to expire. I'm adding a `reach` field, with 0 meaning no end. The decision code then skips a lane when `along > reach + keep_off`, and adding `keep_off` leaves the touch margin intact. The tests should cover both sides of that limit: with `reach` 1.5 the hero does nothing, and with 2.5 it steps off, boosting.

The strafe around the shot adds a fixed counterclockwise turn. The beams from the shot barely move, so always turning the same way means running into one again and again. I plan to measure the angle from the hero's radial to the nearest beam on each side, counting only lanes with `keep_off` of 0 whose `at` sits at the shot. The hero turns away from the nearer one, and counterclockwise stays the default when neither side has a beam. Tests should mirror the two cross-beam layouts.

For boss 6's gun, `Autoplay_Gun_Aim` fires at any open boss in range. I want a view flag, `gun_for_shell`, that turns that off while still letting the hero run in, dash and strike. On the boss side, `strike_when_open` tells the planner that a swing beats the gun while the sphere is down. I'd keep this separate from `hero_armed`, because the hero is armed and should still hold fire. Tests should cover a far boss, a boss between periods, one in reach, and the rage cases.

For the last stage, `Boss_6_Gun_Post` currently keeps the post near the boss because a post beyond the bullets' reach lands past the wall. I'll add a `chases` flag so the post turns round the boss instead. The way there never passes nearer than `AUTOPLAY_CHASER_KEEP_OFF` (6), or nearer than the hero stands now if that is closer. The post also stays `AUTOPLAY_EDGE_KEEP_OFF` (2) inside the ground. The post code also needs the boss entity to read its stage and health, so its signature changes and its callers still need checking.